The Preferences test suite has a test, propertiesReachTheStore, that drives Preferences and NavigationState by name through Qt's property system rather than through their typed setters and getters. That name-based surface should no longer be something the suite pins down, so this test should go. The remaining tests keep covering persistence, excluded categories and navigation state. Similar tests in the settings-file and model suites are going at the same time.

Today propertiesReachTheStore writes an empty ini file and opens a SettingsFile on it with a Preferences object. It spies on appearanceChanged, calls setProperty for "appearance" (dark) and "compactCards" (true), and expects exactly one change signal and the value read back by name. It also looks up the "startSection" meta-property to check that it has a notify signal and that its enumerator maps Section::privacy to "privacy". After the store closes, it compares the file byte for byte against "[General]\nappearance=Fosc\ncompactCards=true\n". Finally it sets NavigationState's "selection" by name. All of that ties the suite to the meta-object surface and to an exact on-disk layout. I don't want the suite to treat either as a contract any more. So I'd drop the test rather than rewrite it against the typed API, which valuesSurviveARestart and navigationState probably already exercise.

The function body and its declaration under private slots have to go together. A declared slot with no definition would leave moc's generated code referring to a missing function, and the link would fail. navigationState stays and becomes the last test before QTEST_GUILESS_MAIN. After that, I should check whether includes used only by this test, such as the ones pulling in QMetaProperty or QSignalSpy, and helpers like readFile, are still needed elsewhere in the file. Unused static helpers may draw compiler warnings.